Reading a long track is slower than it should be. The track readers call a few small date-time helpers for every fix: adding seconds to a date-time, checking a time of day and turning it into seconds since midnight, and taking the whole-second difference between two date-times. Today each of these is an out-of-line call into the date-time source, so the compiler cannot fold them into the readers' loops. Make these per-fix helpers cheap to call from the readers, without changing what any of them returns, including the rounding, the sign handling and the "cannot compare" result.

Today addSeconds, secondsOfDay and secondsBetween are declared in the header and defined in the source file, next to makeDateTime and the calendar helpers. All three are tiny. addSeconds divides by kSecondsPerDay and adds. secondsOfDay range-checks hour, minute and second and returns the total. secondsBetween scales the day difference to seconds, rounds the absolute value half up, returns kNoSecondsBetween when the value is not finite or is above the int maximum, and negates the result only when the raw difference is below -0.001. Because they live in a separate translation unit, every per-fix call costs a real call, and the optimiser cannot see through them.

I plan to move the three bodies into the header as inline functions and copy each one unchanged. kSecondsPerDay is currently a constant in the source file's anonymous namespace, so it has to move to the header as an inline constexpr. The source file keeps using it through makeDateTime, so its local copy goes away. The header also needs cmath and limits for isfinite, floor, fabs and numeric_limits. Link-time optimisation might give the same gain, but it depends on the build setup. Inlining these few hot helpers is local and does not rely on it. The heavier functions, such as parsing, makeDateTime and the QDateTime conversions, stay out of line. parseTimeOfDay still calls secondsOfDay, which now comes from the header.

Behaviour must not move, so tests should pin down the edge cases. The boundaries 23:59:59 and 24:00:00 for secondsOfDay. Half-second rounding in both directions. A difference of a millisecond or less earlier is never negated, and anything more than a millisecond earlier is negated. NaN or infinite inputs give kNoSecondsBetween, and so does a span just over the int maximum.